The combo box's drop-down list stays open when the user turns elsewhere. Clicking on the owner form, clicking another application, clicking the owner's title bar, or switching away from the app all leave the frameless popup floating. Clicking the combo box's own arrow to close the list can instead reopen it. The list should close quietly in every one of these cases, without changing the selection, and the closing press should reach nothing else. The list should also open above the control, and shift sideways, when it would otherwise run off the screen's work area.

Today HandleMouseDown sends every press to the capture control or to the control under the point, and HandleMouseUp does the same. A form never checks whether one of its controls owns a visible frameless popup. The popup itself does nothing with presses outside its client rect, even though while it holds the pointer it receives presses from anywhere on the screen. Deactivation has no handler at all. So nothing ever tells a drop-down to close except a pick or Escape inside its list.

I plan to give TKVLForm a Dismiss that applies only to a visible bsNone form: it hides the form and then calls a new OnDismiss callback, so that the combo box can just Invalidate and keep its item index. OpenPopup looks through TKVLApplication::Forms() for a visible bsNone form whose Owner() belongs to this form. HandleMouseDown then works in two steps. A popup that receives a press outside ClientRect dismisses itself. An owner form with an open popup dismisses it and swallows the rest of that press, including the matching mouse-up through a flag. Otherwise the press would go to the combo box's arrow and reopen the list.

I choose swallowing over letting the press through because the comment's own reasoning holds: a press on the owner should act like a press anywhere else. HandleDeactivate dismisses either the popup itself or the owner's open popup. Outside this file, the Win32 host needs to call it on WM_ACTIVATE and WM_ACTIVATEAPP, dismiss on non-client presses, return MA_NOACTIVATE for popups, and show them without activation. The combo box places the list using the work area and needs ClientToScreen. Tests should cover the placement cases (room below, exactly enough, too little on one or both sides, the left and right edges) and confirm that each way of turning elsewhere closes the list with the index unchanged.